Nothing on the start page responds yet. Typing a domain into one of the quick-query boxes and pressing Enter or the button next to it does nothing. The shortcut links to the other tools, the three page buttons and the five deletion-list links are just as dead. The links also give no hover feedback. This page is the first thing a user sees, so it should work as a launcher. Each box should hand its text to the matching page or window and start the query there, where that page can do so. Each link and button should open its tool, and links should highlight under the mouse.

Right now the TStartPage constructor only builds the page. It lays out the boxes, buttons, labels and the five lblAllDaoqi links, whose widths it sets to 120. It attaches no handlers, so every control on the page is inert. The header has no click methods for these controls either. I need to declare them and add one private step that wires everything, and I'll call it at the end of the constructor, once all the controls exist.

The quick-query boxes come in pairs: an edit and its Do button. I want Enter in a box to press that box's button and leave every other key to the edit. A small table of edit/button pairs with a single OnKeyPress lambda that calls Click() on key 13 does this. It beats five copies of the same handler, and going through Click() means Enter and the mouse follow the same path.

Each button does what its target can handle today. The Pr box switches FormMain to kPageSiteInfo, unchecks every site-info column, checks chkPr, and puts the trimmed text into mmoSiteInfoDomainList1. That page has no start button yet, so the query isn't started there. The Shoulu and Alexa-detail pages have no query box yet, so their buttons only bring the page forward. For Alexa detail I set the page index on pgcMain directly and call Show(), rather than going through ShowPage. That page probably isn't one ShowPage serves, and I should confirm that. Whois and Source open their windows modally. First I fill the window's own box with the trimmed text, then run ShowDetailWhois or ShowSource, then ShowModal. Both return early if the window pointer is null or the window is still busy (m_thWhois.Busy() or FormSource->Busy()), so a second press during a fetch can't start another one.

The deletion-list links have no logic of their own. They should press btnDaoqi1..5 on FormDaoqi, which stays hidden. A table of pointers-to-member lets one lambda per link do this. The lambda looks up FormDaoqi when clicked, not when bound, and does nothing if it is null, so the order in which windows are created doesn't matter. The other links (lbl23, 24, 26, 28, 30, 31) and btn17/18/19 each call ShowPage with their page constant. lbl24 also checks all site-info columns, and lbl26 leaves only PR checked. For hover, each link turns red on OnMouseEnter and goes back to its resting colour on OnMouseLeave. That colour is black for the tool links and blue for the deletion-list links. Capturing the resting colour per label keeps the two groups from mixing.

This code needs the main form, page layout, small-windows and whois headers. Before I rely on them, I should check that ShowPage, SiteInfoPage, CheckAllSiteInfoColumns, UncheckAllSiteInfoColumns and the FormSource and FormWhoisInfo members it touches are all reachable from here.

Tests should pin down the following:
- Enter in each box clicks exactly its own button, and other keys pass through unchanged.
- Each link and page button lands on the expected page index.
- The Pr path leaves only chkPr checked and the list holding the trimmed text.
- lbl24 checks every column.
- Hover sets red and leave restores black or blue correctly.
- A deletion-list link with FormDaoqi null does not crash.
- Whois and Source do nothing while their window is busy.

The modal paths need a test harness that doesn't block.